The edit box becomes unusably slow once it holds a very long value, around a megabyte. Every repaint, including each caret blink, reshapes and draws the entire line and costs roughly a tenth of a second. Long values should paint at a cost that doesn't grow with their length. The frame, text placement and scrolling must stay the same as in the toolkit's line edit.

Today the box inherits QLineEdit's painting, and that shapes and draws the whole line on every paint. Ordinary text is fine, but a one-line value of a megabyte makes even the caret's blink expensive. I want to override paintEvent. Short text keeps the toolkit's painting. From a threshold of a few thousand characters, the box draws the panel and clips to the contents rectangle itself. It then draws only the glyphs in and beside the view, taken from the line the toolkit's control has already laid out. The control's own scroll position stays in use, because its mouse handling and caret rectangle read it.

I won't reimplement the layout, since that would split from the toolkit. Instead I'll reach into QLineEditPrivate and its line control. Anything beyond a plain line falls back to the toolkit's painting: a non-normal echo mode, an input mask, side widgets, or a style sheet style. Drawing only the glyphs near the view holds only if the line runs left to right throughout. A right-to-left layout direction, preedit text from an input method, or any right-to-left character breaks that, including the RLE, RLO and RLI openers. Scanning a megabyte for those on every paint would defeat the purpose, so I cache the result in a member and reset it in onTextChanged. One difference remains: the line is centred on the height of the glyphs in view, not of the whole text. Tests should check that long text paints where the toolkit would, that the caret and clicks still line up after scrolling, and that right-to-left text still renders.